When the context_updater constructor fails partway, for example because the ZAN anchors cannot be loaded after the sublocations have been, the service context can keep a sublocations manager that refers into a synchronizer that is then destroyed. A failed construction should leave the context exactly as it was.

Today the constructor calls make_sublocations and hands the result straight to m_context.set_sublocations, then does the same for make_zan_anchors. The header says the constructor blocks until both are loaded, so either call can probably throw. If make_zan_anchors throws, the context already holds the sublocations manager. That manager refers into m_synchronizer, which is destroyed as the constructor unwinds, so the context is left holding a reference to a dead object. The fix is to build both managers into locals first and only then move them into the context. A throw from either make call then leaves m_context untouched. I am not adding rollback logic, because reordering the steps is simpler and enough.

The header comment should promise this. I should still check whether the set_ calls themselves can throw. I also need to check whether initialize() failing after both setters have run leaves the context holding references to the dead synchronizer. That case is not covered by this reordering. A test should make the ZAN anchor load fail and then assert that the context's sublocations are unchanged.